The brush command reads its numbers with atoi and atof, so a mistyped word does not stop it. A typo in the brush number (word 3), the channel (word 4) or a value (word 5 onward) quietly turns into 0 or a truncated number. The command may then list every brush instead of one, or write a wrong value into the loaded brush table. It should refuse a word that is not a number, name that word, and change nothing.

Today BrushCmd::Execute gets n from atoi on word 3 when there are more than three words. It gets the channel from atoi on word 4, and the values from atof on word 5 onward. The "=" form reads up to brush.Channels() values, and the single-channel form reads word 5. A word like "x" or "3a" becomes 0 or 3 with no warning. An n of 0 is not harmless: on the short path it means "show all brushes". A bad channel such as "x" only trips the "brush only has %u params" check, which is the wrong message. A bad value goes straight into tables->EditBrush and gets logged.

The other command files are moving to the shared cmdarg helpers, so I use the same ones here for consistency. cmdarg::Whole parses n and the channel, and cmdarg::Real parses the values. Each writes its own message to out, so I just return 1 when one fails. The channel range check stays as it is and still runs after a valid parse. In the "=" loop I bail out on the first bad value before EditBrush runs, so the table is never partly changed. count still goes up for the value it was parsing, but that does not matter once I return. Whole takes n as a uint32_t directly. I still need to check how it handles negative text for an unsigned target.

Tests should cover these cases. A non-numeric word 3, word 4 or any value word returns 1 with a message, and no edit and no log entry follow. A valid "=" line and a valid single-channel line still edit the table as before. An out-of-range channel still gives the params message.